Packing k-mers for unitig grouping is slow. Every k-mer goes through a scalar routine that packs eight letters at a time, with a separate path for a short tail. The project already picks a SIMD kernel set at run time, but this hot loop does not use it, so machines with AVX-512 get no benefit. I want the packing to use the per-instruction-set kernels. It must give exactly the same canonical words as today, reject any character other than A, C, G, T in either case, and behave the same under every instruction set.

Today `packCanonical` builds a `Packing` and calls its `encode`. That routine loads eight bytes at a time and derives each two-bit code from bits 1 and 2 of the letter. It checks each letter by rebuilding it from its code, then gathers the codes into a word with the first letter highest, which needs a `bswap64` per group. Fewer than eight trailing letters are read either by reloading the last eight bytes and shifting, or by a `memcpy` when the k-mer is shorter than eight. The result is then shifted into place and made canonical. None of this runs through `simd::kernels()`, so the AVX-512 set cannot take it over.

I will add a kernel entry to `Kernels` that packs up to 64 letters into two words with the first letter lowest. That order is what the AVX-512 version produces naturally. `maddubs` with weights 1 and 4, then `madd` with 1 and 16, puts four codes in each 32-bit lane's low byte, and `cvtepi32_epi8` narrows the 64 bytes to 16. Keeping the first-highest order would need a byte reversal in every variant. I avoid that: complementing the first-lowest word (A↔T and C↔G are bitwise NOT) and masking it to k letters gives the reverse complement in first-highest order. Since `canonical` is the minimum of a word and its reverse complement, `canonical(back)` is the same value as before. The Word128 branch does the same after joining `bases[1]` and `bases[0]`.

Validation uses the same rule in both variants: lower-case the byte and compare it with the letter its code gives back. In the AVX-512 version that is a 16-byte table and `shuffle_epi8`. A byte with its high bit set, or a changed case bit outside 0x20, fails the compare. The 16-bit shifts pull in bits from the neighbouring byte, but the masks with 3 and 1 cut those bits off. Bytes past n are blended to 'a', so their codes are 0 and they pass the check. I should confirm that `below(64)` gives a full mask. The portable version loads eight bytes even when fewer remain and masks the rest to 'a'. Its shift `64 - 8*(n-at)` only runs for 1 to 7 remaining bytes, so it stays in range. Codes go into `bases[at/32]`, both words start at zero, and `bases[1]` stays 0 when n <= 32.

Both variants read past the k-mer, up to 64 bytes from its start. The `packCanonical` header must state that 64 bytes from the k-mer's first byte are readable, as in a line from a LineReader. I still need to check that every caller meets this. The kernel table initializer gains the new pointer, and other SIMD levels presumably use the portable `#else` variant. The now-unused `encode` comes out.

The test should run the letter-by-letter comparison under every instruction set, with fewer rounds each. It should build each k-mer inside a longer buffer followed by 64 bytes, either a valid letter 'T' or an invalid '\t'. That pins down two things: the trailing bytes are never packed as part of the k-mer, and they never cause a rejection. It should keep random length from 1 to 64 and corrupted bytes (random, high bit flipped, case bit 0x40 flipped), and check `words[1]` only when k > 32.